The microblog button in the main window still sends users to an outside microblog page that is no longer where the maker posts. It should open the microblog page on the maker's own web site, the same host the site button opens, so both buttons point to one place.

Today UniSpeedButton4Click hands a fixed, separate microblog address to ShellOpen in TShellMode::Open. That address has nothing to do with MakerSiteAddress, which the site button probably uses. So if the maker's host changes, the microblog link has to be kept up to date by hand. I would rather build the link from MakerSiteAddress plus a relative "/microblog" path. Then there is one source for the host, and the separate hardcoded address can go away. I keep the search addresses as they are, since they point to third-party hosts on purpose. The join needs care: MakerSiteAddress should not end with a slash, or the result gets a double slash. I still need to check how it is defined.

The test should click UniSpeedButton2 and then UniSpeedButton4 and expect exactly two shell opens. The first should be MakerSiteAddress itself, and the second should be MakerSiteAddress followed by "/microblog". Both should use TShellMode::Open. That ties the two buttons together, so a later change to the host moves them both.